The shutdown and pending-events tests still drive the app through Qt. They use QTimer for deferred work and the watchdog, QTest for clicks and keystrokes, and QWidget pointers to reach controls. The platform layer these tests exercise now names windows by `platform::WindowId`, not `NativeHandle`, and the test support offers input helpers that are not tied to Qt. The tests should stop depending on Qt. Their behaviour must stay as it is: Esc and Return closing the window, the quit request waiting for the handler to return, the loop ending with the last window, and a runaway timer not stalling the pump. That way they run against the platform layer itself.

Right now this file schedules work with QTimer::singleShot. It builds its watchdog from a stack QTimer whose timeout adds a failure and posts a quit request with code 99. It sends input through QTest::keyClicks, keyClick and mouseClick on `UnitWidget(...)`, and it waits with `support::WaitUntilActive` before acting. Each of these needs Qt widgets. The neighbouring tests are moving to `support::Type`, `support::PressKey`, `support::Click` and `support::RunAfter` on `UnitNative` ids, and `NativeHandle` is being renamed to `WindowId`. This file has to follow so it no longer includes qt_input.h or any Qt header.

The watchdog needs the most care. A stack QTimer ended with the function, so the watchdog disappeared once the loop returned. Presumably a `RunAfter` callback cannot be cancelled and may fire after `RunEventLoopWithWatchdog` has returned, possibly during a later test. So I share a `std::shared_ptr<bool>` flag between the function and the lambda. I set it to true once `app::RunEventLoop()` returns, and the lambda returns early when it sees the flag set. Capturing a stack bool by reference would dangle, and that is why the flag is shared. The five-second timeout and the code 99 stay the same.

The same lifetime issue affects the test where the handler schedules `timerRan = true`. It used a `QObject timerContext` so the timer died with the test. With `RunAfter` the lambda captures by reference, so I still need to check whether a callback left pending after the test's scope ends can run later. The loop in that test probably pumps it before the test returns, but it still needs a look. The runaway-timer test loses QTimer's repeating interval. I replace it with a `std::function` that re-arms itself through `RunAfter(1, slow)` while `++passes < kRunaway`. That stops after the same number of passes as the old `slow.stop()`. `QTest::qSleep` becomes `platform::SleepMilliseconds`, which needs platform/clock.h. The std::function captures itself by reference, so it must stay alive across the pump, and it does as a local.

For keys I define `kEscapeKey` as 0x1B and `kReturnKey` as 13. The Return press also carries the character `U'\r'`, because the edit box and key handlers probably look at the character as well as the key code. Esc gets no character. I drop the `WaitUntilActive` assertion before typing. With `FocusWhenCreated` and non-Qt input sent straight to the native id, activation is no longer something to wait for. The other converted files drop it the same way.

Elsewhere, `platform::NativeHandle::none` becomes `WindowId::none` in the check that every control's native id is cleared after destruction, and the `self` declaration is updated too. `using support::UnitWidget` goes, and `<functional>` and `<memory>` are added.

The tests keep the same checks. Esc after typing "hi" closes the window, the loop exits with 0, and all 8 control entries lose their native ids. Inside the handler, the quit request and the timer stay deferred. The loop ends only after the second window closes. The destroyed handler can still reach its controls. The pump stops instead of chasing a timer that is always due. If any of these now hang, the watchdog should report it rather than block the suite.